Aware datetimes are sent as their UTC date and time with no offset. The server reads those as wall-clock values in the session's TimeZone. With any TimeZone other than UTC, a timestamp-with-time-zone column or parameter stores the wrong instant. This happens for single binds, procedure calls and batch inserts alike. Aware values should keep their exact instant whatever the session's TimeZone. Naive values should behave as they do today.

Today zt_datetime_for_sending returns an aware value shifted by its utcoffset() and an unchanged naive value, and the caller cannot tell which one it got. Every caller then formats a bare "YYYY-MM-DD HH:MM:SS.ffffff" text, so the zone information is lost. I am giving the function an optional bool *aware out-parameter, set only when the subtraction actually ran. That way a tzinfo whose utcoffset() is None still counts as naive. Since a subclass's __sub__ may return anything, I check PyDateTime_Check before reading fields and raise a TypeError otherwise.

For single binds and input parameters, an aware value then goes as microseconds since 1970 under code 72, ZTC_TYPE_DATETIME_UTC_US. It is computed by zt_datetime_micros through an inline zt_days_from_civil. The receiving side renders that value as a timestamptz with "+00", placing the offset before " BC". Output and in-out parameters keep the UTC text. Batch columns stay untyped, so I append "+00" there, which widens the slot from 26 to 29 bytes and makes lengths per value.

Tests should cover a non-UTC session TimeZone for all three paths, plus utcoffset() None, BC dates, and a bad __sub__.